Two remote-control test files each carry their own identical copy of a fake keyer that records calls and refuses on demand. Keeping the two copies in step is error-prone whenever the keyer interface changes. The tests should share a single fake instead.

This test file, the D-Bus one by its includes, defines a FakeKeyer in its anonymous namespace. It derives from KeyerControl, records "play n", "file path", "repeat n" and "stop" in calls, returns a settable refusal string, and exposes a state. The local-server test defines the same class, only with a comment added. Any new pure virtual on KeyerControl would have to be added in both places, and the two copies could drift apart without anyone noticing. The same cleanup is happening elsewhere: KeyerBus gets a single admittedNumber check in place of the duplicated one in Play and Repeat, and FrmMain gets remoteMessageRefusal.

I am moving the class into a shared header under tests/fakes, next to testenv.h, and including it here in place of keyer/keyercontrol.h. The shared header has to include KeyerControl itself and probably has to stay outside the anonymous namespace so both tests can use it. The behaviour must stay exactly the same, including the recorded strings, because the existing assertions on calls depend on them. The existing tests are the check: they should pass unchanged in both files. I still need to confirm that the build's include paths resolve "tests/fakes/...".